The design sheet type (DesignSheet), with its field, table and material-column helpers, currently lives in the kelvane::design namespace alongside unrelated design logic such as Outputs. Its consumers should refer to it under its own sheet namespace. That keeps the shared sheet apart from design calculations and makes dependencies on it easy to see.

MaterialMaintenance forward-declares DesignSheet inside kelvane::design, and it holds a design::DesignSheet reference as m_sheet. Its constructor takes one as well. The sheet type is moving to kelvane::sheet. So this header's forward declaration and both uses must name sheet::DesignSheet, or the declaration will refer to a type that no longer exists and the constructor will not match its definition. The declaration keeps its own namespace block. Nothing else in this header needs the design namespace, so I replace that block outright and do not add a second one.

The same rename has to reach the implementation file. Its constructor definition and its calls to materialField, kMaterialFieldCount, fieldName and MaterialColumn all need the sheet qualifier. Every other consumer changes the same way: CoreSelection, Outputs, DesignFiles, DesignDocument, GridModel with its Table argument, and WaveformView. Outputs itself stays in design. Behaviour does not change, so the main check is that everything builds. Existing material add and save tests should still pass unchanged.